When the battery is held, a running audio recording keeps capturing and keeps counting time. The held stretch then ends up in the saved recording. A recording should pause for the hold and go on afterwards, leaving the held time out of both its sound and its length.

Today AudioRecorder reads whatever the input device gives through drain(). In stopAndSave it works out elapsedFrames from clock_.nsecsElapsed() since the start. Nothing can pause the source, so a hold is recorded as normal audio and counted in the frame budget. I'll add a hold toggle on the recorder. Going into a hold drains what is already buffered, suspends source_, and starts a separate QElapsedTimer. Leaving the hold adds that timer's elapsed time to a running total, invalidates the timer and resumes the source. The timer's isValid() serves as the held state, so a repeated call with the same value does nothing.

stopAndSave has to end an open hold first, so that its time is counted. It then subtracts the total held time before turning the remaining nanoseconds into frames. I am not restarting clock_ here, because subtracting keeps several holds simple. The Media interface, QtMedia and the playback classes all need the matching hold calls. A test should check that a recording held for some time comes out no longer than the time it actually ran. It should also check that stopping while held works, and that a double hold or a double release changes nothing.